While files are being copied, the wizard's progress message shows each output file name exactly as it comes from disk. Names with control characters, newlines or invalid bytes can garble or break the progress text. These names should display readably without upsetting the message layout.

Today `OnCopyPulse` takes the event's string, which is the output file name, and passes it directly to `CopyProgressText` together with the index and `GetSelectedCount()`. The result goes into `m_progressMessage`. A name read from disk can contain anything, such as newlines, tabs, other control characters or odd Unicode, and that would reach the label unchanged. The progress text is the only place this matters, because the copy itself still needs the real name.

I plan to escape the name only for display, at the point where the message is built, using the existing `kalvero::EscapeForDisplay` from TextConv.h. I convert to UTF-8 with `utf8_string()`, escape, and convert back with `FromUTF8`. `m_copyIndex` keeps taking the raw integer. A test should check that a name containing a newline or control byte produces a single-line escaped message, and that an ordinary name comes through unchanged.